When Merkbox cannot create the export file, the message appends the system's raw error text, which may not be German and reads unlike the rest of the program. Known causes should be explained in plain German, with the error number as a fallback for others.

Today exportEntries opens the target with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails, it writes one message. EEXIST gets its own sentence. Every other cause gets std::strerror(errno) plus a period, and that text depends on the system and its locale. errno is also read twice inside the chain of stream insertions, so the value could be overwritten before strerror runs. I capture errno into a local `error` right after the failed open and build the cause from that. The cause text comes from the shared reasonOf helper, which the import path uses too, so both directions describe the same errors in the same words. reasonOf already ends its sentences with a period, so I drop the extra one. The other branch of the ternary becomes an explicit std::string so both branches have the same type.

Some cases matter especially for export. O_NOFOLLOW on a symlink probably gives ELOOP, which should now read as "Unter diesem Namen liegt eine Verknüpfung." A missing parent folder gives ENOENT, which should read as "Der Ordner dafür fehlt." EEXIST stays separate and still says that Merkbox does not overwrite files. " Es wurde nichts ausgegeben." still follows every variant. The import test shows how the readable cause should look. A matching export test should fix the exact text for a cause that is easy to reproduce, probably a missing folder, and should check that no file appears.